Importing ride files and importing a planned archive each keep their own copy of the same machinery: files are prepared on worker threads, bounded by core count and by bytes in flight, and their results are handed back in order while the rider can cancel. The two copies differ in small ways and have to be fixed twice. The ride-file import should share that machinery with the planned import, behaving as it does today. Rides are stored in file order, memory stays bounded, and cancelling still stops the import promptly, including inside a long file.

ImportRideFiles runs its own scheduler. It keeps a deque of std::async futures, each paired with the file's size. A prepareAhead lambda launches PrepareGpsFile calls while the deque is shorter than max(2, hardware_concurrency + 1). It also stops launching when the next file would push bytesInFlight past kImportBytesInFlight, unless nothing is queued yet. The main loop then waits on the front future in 20 ms slices, asking the rider through goOn, and stores the front file's rides. A local std::atomic<bool> stop is passed to every worker and set at the end.

The other import file already contains an OrderedWork template that does exactly this. It uses the same thread count, the same "unless the queue is empty" byte rule and the same 20 ms wait, and it delivers results in order to a callback. It sits in an anonymous namespace, though, and reads kImportBytesInFlight directly. I want it in a shared rides header, with the byte limit passed to the constructor, so both imports use one implementation. The existing callers in the planned import then pass kImportBytesInFlight explicitly. A minor tidy-up of prepareAhead would leave two copies in place, and they would drift apart again.

The work in ImportRideFiles is restructuring the loop body. The per-file storing moves into a storeFile lambda, and each `continue` becomes a `return`. The delivery callback calls goOn(true), stores the file if that returns true, and then advances i. Because delivery is strictly in order, i still names the file whose rides are being stored, and fileName and the step text stay correct. goOn no longer takes the index. It now records cancellation itself in summary.cancelled and returns early once that is set. This matters because cancellation can now be noticed in four places. It can happen in the submit loop, in OrderedWork's waiting, in the delivery callback, or inside the track loop of storeFile, and all four need to agree. The submit loop checks goOn(false) and work.Stopped() before each Submit, and Finish drains the rest.

On cancellation, a file that OrderedWork still delivers after the rider has stopped goes to the callback. There, goOn(true) returns false at once, so the file is skipped and only i moves on. Files still being read see the stop flag at their next track. OrderedWork declares m_stop before m_queue, so the flag outlives the futures that block on destruction. That keeps the old "outlives the files in flight" guarantee without a local atomic. I should also check that step never gets paths[i] with i equal to paths.size(). goOn(true) runs before the increment. The waiting goOn runs only while something is queued, and in the submit loop no more files have been delivered than submitted, which is fewer than paths.size(), so i stays in range.

The includes <deque>, <future> and <thread> are no longer needed here or in the other file. Both files now include the shared header. The trailing CommitGroup and the log line stay as they are.

A test should check that rides from several files are stored in path order even when later files finish preparing first. Cancelling from step during waiting, during submission and partway through a file's tracks should each leave summary.cancelled set, with nothing stored after that point. Skipped and failed files should still be counted per file. The byte limit should still keep a large file from being queued beside others.